When the user finds the spine, the inlay is recomposed at the cut the tool found, but the status line says nothing about that cut. When the print sheet is sent to a printer or into a PDF, the status line says nothing either. The user should see how wide the spine strip prints and where it starts, in millimetres of the printed tray card. A print should also be confirmed with where it went and at what size and density it printed. The usual low-resolution warning should still apply.

Right now Describe(TSavedStatus) builds the printed-size phrase itself. It gives the tray card width and height through Millimetres and the multiplication sign, then the dots per inch, and WithResolution adds the low-resolution warning. The status event variant now also carries TSpineFoundStatus and TPrintedStatus, so both need a Describe overload. A print message wants exactly the same "151 × 117.5 mm at N dpi" tail as a save. I'll move that phrase into a helper, PrintedSize, and have the saved and printed texts both call it, so the two cannot drift apart.

For the spine, the status holds picture columns Left and Right as composed. The printed card's TrayCardWidthMm is shared by the back card (every column left of the strip) and the strip twice. That makes millimetres per column TrayCardWidthMm / (Left + 2·(Right − Left)). The strip width is (Right − Left) times that, and its start is Left times that. The header documents these as "6.4" and "138.0", so I want a fixed one-decimal format via snprintf with "%.1f". I'm not reusing Millimetres, whose formatting I'd need to check and which may drop a trailing ".0". I do the arithmetic in double to avoid integer truncation. If the strip is empty or negative, or the composed width is not positive, I return an empty TStatusText, which clears the line instead of dividing by zero or printing nonsense. The print text says "Printed to NAME" using only the file name for PDFs, and "Sent to printer NAME" for printers. Both go through WithResolution with their dots per inch.

The UI test for find-spine should compute the same formula from the found cut lines and check that the status starts with that sentence. The starts-with match leaves room for a warning suffix.